Today the matcher makes an all-or-nothing choice per object. If the first pass finds literals that let any rule match, libyara runs the whole rule set. Otherwise it runs only the rules that need no literal. So a single triggered rule in a large base makes libyara evaluate every rule, which wastes time on big bases.

The matcher should only run the parts of the base that the first pass actually allows. The result must stay exactly what plain libyara would find, and the verdict, failure and timing reporting should keep working.

Right now the matcher holds two scanners. fullScanner_ covers base.rules and alwaysScanner_ covers base.always. Finish runs the full set whenever firstPass_.triggered() is true. Otherwise it runs the always set through its fullIndex, or the full set again when no always scanner could be built. running_ and runningIndex_ tell the callback which set is active, so a match can be mapped back to a full-set index. The cost is coarse. One triggered literal anywhere pulls in every rule, because triggered() is a single yes or no for the whole base.

My plan is for the base to carry a list of RuleGroup objects. Group 0 holds the rules that must always run. Every other group is gated by firstPass_.triggered(g). The matcher then keeps one scanner per group in scanners_, with a null entry for an empty group. Finish clears firstVirus_ and firstSuspicious_ once and walks the groups. It skips empty groups and, for g > 0, groups that did not trigger. Each run feeds its matches into the shared first-virus and first-suspicious fields. The first virus found across all groups decides the verdict, then the first suspicious match. I considered keeping the full-plus-always pair and just adding more sets, but that keeps the special cases. A uniform list also lets the cache store group-N-rules and group-N-index blobs instead of a yara-rules and always-rules pair.

Several edge cases need care:
- Run now returns a bool and sets runTime_. It returns false for a null scanner, so a group whose scanner failed to build counts as a failure.
- The verdict is "failed" only when some run failed and nothing matched. This keeps the old rule that a match outweighs a failed scan.
- Between groups I check pacer_->StopRequested(). If a stop is requested, Finish returns kNoRule marked failed and does not start another group.
- lastRunTime_ becomes the sum over all groups. slowest_ records the group with the longest run, using >= so a later group wins ties. Begin resets both. SlowestRules probably needs to use slowest_ or the groups; that still needs a look.
- The callback must map matches through running_'s fullIndex, because rule indexes are now per group.
- The comment on Verdict should say it refers to the base's RuleSet.

The code outside the matcher has to follow. CompiledBase needs groups and ruleGroups. The base cache now serializes the groups plus the rule and group counts, and a base that has a first pass but an empty serialized database now fails to cache instead of being written without it. The equivalence bench now compares plain libyara against group 0 plus the triggered groups. That bench is the key test: for every corpus file, the set of rules found must equal plain libyara's. It should also check that a group whose literals are absent never runs, and that a cache round trip keeps the groups and their indexes.